When an origin server accepts a request but never sends a response, the proxy just closes the browser's connection once the idle sweep reaches the timeout. The browser gets no reply at all. The proxy should answer with an HTTP 504 Gateway Timeout before closing at the idle limit, and the exchange should be recorded as an error. That way users and clients can see what actually happened.

Right now the idle timeout check on a proxy connection treats a stalled exchange like any other idle socket and simply tears it down. If the request has already been forwarded and the origin is holding it, the browser sees only a close. The monitoring row probably doesn't end up marked as a clear failure either. I want the timeout path in CheckTimeout to notice that a request is in flight with no response started yet. In that case it should write a "HTTP/1.1 504 Gateway Timeout" status line to the browser, then close, and record the row as ERROR. If response bytes have already gone out, a 504 can't be injected, so a plain close still has to be the behaviour there. Tunnels should probably be left alone as well.

To test this deterministically without real waiting, I'll drive time through a controllable clock. The test pins "now" with Clock::setNowForTest, advances it past the server's Timeout() with Clock::advanceForTest, and calls CheckTimeout directly on the first connection. That means the timeout logic must read its current time from Clock rather than the system clock, and I still need to check where it gets time today. The test uses a FakeOrigin set to hold. It waits until the request has fully reached the origin, fires the timeout, and waits for the browser to see the peer close. It then checks that the received bytes start with the 504 status line and that column 6 of row 1 reads ERROR. The clock override is reset to std::nullopt afterwards so other tests aren't affected.